The HTTP data stream header and its source reach straight into POSIX. They use stat, dev_t, ino_t, off_t, open, fstat, flock and mmap. They also borrow the file-descriptor owner from the UDP socket header. As a result, this code only builds on Unix-like systems, and a file-sending type depends on a socket header for no real reason. We want sending files and buffering bytes to go through the platform layer, so the code can be ported. The behaviour must not change.

Right now SentFile keeps a private Identity struct made of dev_t, ino_t, off_t and two nanosecond timestamps, and fills it from fstat. The constructor opens the file with O_NONBLOCK and O_CLOEXEC. It rejects anything that is not a regular file, returning EISDIR for directories and EINVAL otherwise, and then takes a shared non-blocking flock. ByteBuffer gets and frees its pages with mmap and munmap. UniqueFd lives in net/udp_socket.h, which is the only reason this header includes it. The translation cache compares file identities by hand in the same way. That is a second copy of the same POSIX code that should share one platform-level file identity.

I'll move UniqueFd into this header, with its close going through the platform's CloseFile. SentFile will hold an os::FileIdentity. Page allocation and file access will go through the os helpers, and the header will include platform/os/files.h in place of the socket header. UdpSocket will then wrap an os::Socket and include this header itself, and I'll drop its fd() accessor. Any callers of fd() still need a look. One behaviour shifts: when the identity lookup fails after open, the error thrown is EIO, not the errno from fstat. Tests should pin down that a directory gives EISDIR and a FIFO gives EINVAL without blocking. They should also cover that a file rewritten during sending is caught by Unchanged(), and that ByteBuffer keeps its contents when it grows.